Two test files each carry their own copy of the same harness: stage a registered scenario in a fresh game folder, load the module with a hard-coded fake module handle, play the frames, end the scripts, unload, then collect the results. The session-log tests have one version (settings chosen per test, a frame count, an adjustment that can see the folder) and the story/picture tests have another (fixed settings, an adjustment that sees only the host). The copies are already drifting. One shared harness should serve both, and neither file's tests should lose any checks.

Right now the session-log tests define `LoggedRun`, a class with a long constructor. It resets module state, writes `Sloshmere.ini` into a `TempCwd`, finds the scenario, stages it, runs an optional `adjust(host, cwd)`, and attaches through `DllMain` with the handle from a local `moduleHandle()`. It then runs either the given frame count or the scenario's own count, ends the scripts, detaches, and reads `Sloshmere.log`. It also exposes `calls()` as described trace entries, plus public `cwd`, `host` and `log`. The story tests have a near twin, `ScenarioRun`. It always writes `storySettings`, keeps the cast from `stage`, takes an adjust that receives only the host, and formats the story at the end. Both spell out the 0x180000000 handle and the rule that the scripts end before the detach.

The problem is duplication in the setup that matters most: the order of attach, run, endScripts and detach. If that order changes, someone has to remember to change it in two places. The two signatures have also grown apart for no good reason. I want a single `test::ScenarioRun` in a shared header, plus a `test::scenarioModule()` for the fake handle, so that tests which drive `DllMain` themselves use the same address.

I considered keeping `LoggedRun` as a thin wrapper, but a second name for the same thing just preserves the split. Instead, the shared class takes the settings text, then an optional adjust, then an optional frame count. Adjusts are more common than frame overrides: the read-only-folder test needs one, and only the flicker test changes frames. So the flicker test builds its lambda first and passes both. The adjust always receives the host and the `TempCwd`. The story tests' lambdas gain an unused `const test::TempCwd&` parameter, which costs little and keeps one callback type. The story tests still need their own settings and their story and cast, so the shared class probably has to offer those as well as the log and `calls()`. I still need to check that side as I move it over.

The folder moves behind an accessor, `folder()`, so the read-only test checks `on.folder().path()` for the absent log. The adjust still gets the folder as an argument, so that test can chmod it before the attach. The restart test in this file drives attach and detach by hand across a `restartScripts`, which a one-shot run cannot express. It stays as it is, but uses `test::scenarioModule()` in place of the deleted local helper. `readFile` stays local because that test and others still use it. The name argument must accept `scenario.name` directly, which drops the `std::string(...)` wrapping in the on/off loop.

There are edge cases to keep. When the name is unknown, the run must still fail through `ADD_FAILURE` and leave the object usable. A frame count of 0 must still mean "the scenario's own count". The log must be read only after the detach. In the story file, the includes of `host/entry.h`, `module_state.h` and `temp_cwd.h` become the shared header's job, and the old `storySettings` comment, which explains why the stories use INPUT_CONTEXT_X, should move with that constant.

No new test is needed; the existing ones pin this down. The typical drowning's log must still match the golden file after masking. Every scenario must send identical calls with the log on and off, with `settings-edited` alone having an empty log. The flickering grapple must stay within the budget over its 1000 frames. The read-only folder must yield no log and the same calls as the run with the log off. On the story side, the `WithoutAPlacementHasNoTopView` test and the milestone tests should come out exactly as before.